Opening an update index file reads the whole file into memory regardless of what it is, so a huge file picked by mistake can stall the window at start-up. Anything but a regular file of modest size should fail at once with the usual update-file error.

Right now ReadUpdFile checks only that the path is not a directory, opens it with an ifstream and copies everything through istreambuf_iterator into a string, failing with kErrUpdFile only when the open fails or the stream goes bad. Nothing bounds the size, and other non-regular kinds pass the directory test. An index of a few dozen lines never needs more than a small fraction of a megabyte, so I cap it at kMaxUpdFileBytes, 1 MiB, and reject anything else before parsing. The settings reader, image reader and flash reader have the same open-then-read pattern, so rather than patch the directory check here I put the regular-file test and bounded read into a shared platform/regularfile helper, OpenRegularFile and ReadSmallFile, and let the others use it too.

The failure must still reset the tables and report 24150. A test should pin the boundary exactly: 1048576 bytes parse, 1048577 fail with empty tables. A 64 MiB sparse file should also fail, with nothing of it read.